When the output name is a file that has something mounted on it, the finished output gets written into that file at the end instead of taking the name. Nothing checks what happens if the disk under that mount fills up during that write. A run that leaves a truncated picture must be reported as failed, never as kept. I want this case covered so it cannot quietly regress.

A pending_output normally takes the name only once it is finished. A name with a file bind-mounted on it cannot be replaced that way, so the content is written into the mounted file at the end. That late write is exactly where a full disk shows up. If any short write, failed flush or failed close is dropped there, keep() would report success for a half-written file. I still need to confirm that the write-in path checks every one of those results, not only the first fwrite into the temporary output. The new test should pin down that keep() returns false here.

To reproduce a full disk without touching the real one, I mount a tmpfs of size=4k on a subfolder. I fill its one page with a small file and bind-mount that file onto t.bmp. Then I write 8192 bytes through the output, which is more than the tiny disk can hold. The write into the temporary output itself must succeed, so I assert that first. After that I expect keep() to be false. Mounting needs root, so without root, or if the mount fails, the test prints that it was not run and cleans up instead of failing. The output sits in its own scope, so it is closed before I unmount the name and the tmpfs and remove the folder.